When a bank is reopened, each sample is loaded the same way as a file the user dropped in. That means a sample already in the bank's format is not taken as it was written. Reopening should keep such samples exactly as they are on disk, and still empty a slot whose file fails to load. A dropped or browsed file should behave as it does today.

Right now the sample component's loadFile takes an OnFailure value, keepSlot or emptySlot, and startLoad stores it in requestedOnFailure. When a load fails, finishLoad clears the slot only for emptySlot. openBank passes emptySlot, and drops, channel changes and the slotChanged reload use keepSlot. That value only describes what happens on failure. Reopened samples now also need different handling on success, so that a sample already in the bank's format is taken as written. I could add a second flag next to OnFailure. But the two behaviours always go together, because both depend on where the file came from. So I'm replacing OnFailure with an Origin enum that has two values, file and reopenedBank. Each value's comment will state both consequences. The stored member becomes requestedOrigin. On success, finishLoad calls SampleLoader::takeAsWritten for a reopenedBank load before it builds the reader source. The old doc comment on the named overload goes away, and the enum's comments now cover it.

Every caller has to change with it: both loadFile overloads, setChannelChoice and slotChanged (which use file), and openBank (which uses reopenedBank). Only the origin of the most recent request counts, because finishLoad reads requestedOrigin. A test should check that a reopened bank's sample is taken as written and that one that fails to load empties its slot. It should also check that a dropped file that fails leaves the slot as it was.